Several places that walk an XML tree each carry their own hand-written explicit-stack loop: the formatted printer, the printability and restorability checks, event serialization, text extraction, the show form, label mapping, and the index builder's printer. Each one repeats the same bookkeeping with small variations, so each is a separate chance to get ordering or depth wrong. I want these walks to go through one shared, non-recursive traversal. They must still handle documents of any depth without native recursion, and printed output and check results must stay the same. Walks that really cannot use it should say why.

Today formatXML calls `emit` on the root and then hands the `open` vector to `closeOpenElements`. That template pops frames, pulls each remaining child through the frame's `hasNext`/`takeNext` and its `nextChild` index, and writes the closing line. `printable` and `restorable` each keep a `todo` vector of pointers and loop until it is empty. The other tree files have the same pattern: `serializeTree` keeps frames with a `next` index and an `entering` flag, `stringValue` pushes children in reverse, `showsPrec` keeps its own frames, and `mapLabels` rebuilds bottom-up. None of this is wrong, but it is the same walk written many times.

The shared walk I'm moving to is `xml::walkTree` with a visitor. `enter(node, depth)` returns whether to descend, and `leave(node)` is called afterwards. In formatXML the visitor is a local `Printer` struct holding references to `open`, the `emit` lambda, `spill` and `out`, plus the root depth. `Frame` keeps only the tree pointer, shown name and depth; it no longer tracks children, because walkTree does. `emit` already pushes a frame when an element needs a block. So `enter` compares `open.size()` before and after and descends only if a frame was pushed. The child depth is `open.back().depth + 1`, or the clamped root depth when `open` is empty. `leave` writes the closing tag only when the top frame's tree is this node. Elements printed on one line, and text leaves, never pushed a frame and are skipped. The spill pattern I'm keeping is a spill after every node except the first and after every closing line. I still need to confirm this against what `closeOpenElements` did, so printed chunks reach the stream at the same points.

For `printable`, the visitor carries an `ok` flag. Elements and the root descend. Any other node must be a text, CDATA or entity leaf with no children, or `ok` goes false. walkTree may still offer siblings after a failure, so `enter` returns false at once when `ok` is already false. `restorable` works the same way. The top node descends unconditionally, because it was already checked as a plain element or an early-return text leaf. An `@` attribute element with exactly one child is checked on that child and not descended. Plain elements descend, and everything else must be a text leaf. The local struct cannot capture the enclosing lambdas, so `plainElement` and `textLeafNode` become `static constexpr` lambdas it can name.

Two walks stay their own. `writeRemaining` reads the document by preorder number and never builds a tree, so walkTree has nothing to walk. It keeps `closeOpenElements`, whose comment should now say it serves that preorder-numbered document. The embedding rebuild in the other file visits members out of order. Both get a short comment saying why they don't use walkTree. The header comments that describe the printer walking "with an explicit stack of open elements" need updating too.

Alongside this, the other files move `serializeTree`, `stringValue`, the index printer (whose frames become pointers instead of copied trees) and the label mapping onto the shared helpers. `showsPrec` and the label mapping go through `showsPrecTree` and `mapTree` respectively. Whether those helpers exist with these signatures in the tree module still needs a look.

Tests should pin the printed text of a deep, narrow document, checking both that no recursion limit is hit and that closing tags are right. They should cover the one-line versus three-line boundary, where 2 × name + text + 5 + 3 × depth is at most 80, and a negative starting depth clamped to zero. They should record the sequence of spill calls, check that `printable` rejects a text node with children and an unknown node kind, and check that `restorable` accepts `@` attributes over text but rejects them over an element.